The screenshot tour pictures the main window, another sheet, the validation drop-down, a refresh's result, the Define Name dialog, the connection builder, message boxes and the open-file error. It never shows the configuration form, even though that form can now be opened from the add-in's "[Lumora]" menu ("Конфигурация"). The tour should also picture that form: every page of each of its page containers, reached on its tab the way a person would, and the preview of a query. The documentation and visual review then cover the form's layout. The joins page appears only when two or more sources exist, so it should be pictured too.

Today RunScreenshotTour installs a dialog hook on the window's UI. The hook names each dialog's picture after its objectName, with special names for message boxes and connection builders. The tour then drives the window through a fixed sequence: message boxes, then opening a nonexistent file, and finally it clears the hook. The configuration form is never opened. Even if it were, the hook would take one picture of it named after the form, which would show only the first page.

The form is now shown modally as a FormDialog through QtUi::ShowModal, and the dialog hook is called before RunSession. So the tour can reach it by triggering the "Конфигурация" item of the "[Lumora]" menu. The helper that finds a menu item is being moved out of the tests into a shared FindMenuItem, so the tour can use the same lookup. I will guard the trigger on a null result so the tour still runs when the menu lacks the item.

The hook cannot grab the form the moment it is called, because the session has not started and the window is not laid out yet. When the hook sees objectName "FormLumora", it instead schedules a QTimer::singleShot of 600 ms on the dialog and returns. The timer runs once the modal loop is live. It drives the form, takes the pictures, and closes the form, which ends RunSession and lets the tour continue.

To walk the form I pick each outer page of MultiPageMain and then each tab of three inner containers: MultiPageConfig, MultiPageTableParameters and MultiPageConfigSettings. I name each picture after the page's own name from the platform MultiPage's Children(), not after the tab caption, so names stay stable. Hidden tabs are skipped through isTabVisible. The joins page needs two sources. On the first container I therefore select "Справочник$" in ListBoxNames by calling FormListView::RowPressed, which is what a click does, and press CommandButtonSourceAdd. After the pictures I select "[Справочник$]" in ListBoxSources and delete it again, so the form is left as it was found. I then press CommandButtonQueryExecute. The preview opens as its own dialog, and the existing hook pictures and closes it under its objectName. A Settle of 200 ms between tab switches lets repaints finish.

There are edge cases. If a name row is missing, PressRow does nothing and the add may fail or refuse; the tour then simply takes fewer pictures and does not crash. The button lookup uses qobject_cast and dereferences the result directly, so a renamed widget would crash the tour. That is acceptable for a development tool, but worth keeping in mind. The saved counter is captured by reference in the timer lambda. This works because the modal session keeps the tour's frame alive until the form closes. Any message boxes raised over the form go through TopWindow, so they attach to the form, and the hook still handles them.

Nothing else in this file has to change beyond the includes. The tests should keep checking that FindMenuItem finds an item by its shown caption, "&" included, and returns nullptr otherwise. A tour run should produce form_<page>.png files for every visible page, including the joins page, plus a picture of the preview. The form should leave the sources list unchanged.